The function that lists the accepted chips on the bus, read afresh without holding the bus, is private to the main program's source file. The station panel and its new offscreen test need the same live chip list while workers are writing. It should be callable from outside the main program file, so that no second copy is needed.

Right now ListChipsAfresh sits inside the anonymous namespace of the main program file. It builds a read-only simulator or hardware backend from the environment, starts the library only if needed, and returns the chips. StationPanelWanted uses it to decide on a panel: either the Gang setting is nonzero, or the bus holds more than one chip. Other code cannot link to it. I plan to move it out of the anonymous namespace and declare it in the main program's header next to QuillonMain. That header then has to include gang_mode.h for GangChip. The comment that says the bus is read without holding it moves to the declaration.

StationPanelWanted stays file-local, so I move it above the namespace's closing brace and leave ListChipsAfresh after it. That works because the header declaration now comes first. The function's body and the read-only scope stay the same. A test should run the panel offscreen over the simulated chips with Gang=1 and check that each worker writes its chip. The wider tile width belongs to the panel's look, not this file.